When someone types a German-style row such as "Miete 1200 + 10 EUR", the result shows only "1210". The currency of the amount is lost. The row's result should carry the mark of its currency, here "1210 €", so that people can see what the sum is in.

The typing test for the German comma style expects the bare "1210" for "Miete 1200 + 10 EUR". Today ResultCurrency::markIn walks a hard-coded list of symbols with text.contains and returns the first one it finds. "EUR" is not in that list, so no mark is found for the lettered code. The same search also causes trouble the other way, because a word like "Zahnkrone" can contain a mark by chance. The engine keeps separate symbol and word lists, and CalcSettings has a third table, so these sources disagree.

I will ask the engine for the code of the currency the value is in, using the new resultCurrencyCode. That code then maps to its shown mark through the shared catalogue, so "EUR" displays as "€". After that, rowCurrency returns codes instead of marks. I also need to check that lettered marks count only as separate words next to an amount. The test should expect "1210 €" for this row and leave the plain "1200" rows unchanged.